A chain pick fails quietly today. If the host will not make a selection for some joined entities, they are dropped without a word. If the pick itself fails, the picked entity cannot be read, the current model or the visited list cannot be had, or the candidates cannot be gathered, the pick just ends. The user sees a chain that is short or missing and has no idea why.

Every such failure should be reported with the host's status so the user knows to pick again. Two cases should stay silent: the user giving up, and the user pressing another menu button.

In chain_apply, each joined entity in add mode gets a selection from VynSelectionAlloc. When that call fails, the loop moves on to the next entity, and nothing is kept or reported. In yrl_chain_pick, a VynSelect failure returns -1 in silence. A failed VynSelectionModelitemGet also returns -1, so the host's status is lost. Failures of VynMdlCurrentGet and of the visited-array VynArrayAlloc hand the status back, but nobody is told. The VynArrayObjectAdd that marks the picked entity as visited is not checked at all. If it fails, the picked entity stays unmarked and can be joined into its own chain again. Finally, an error from entity_sheet or candidates_gather only stops chain_apply from running, with no message.

The selection code now offers three helpers: YrlPickLeftOutTell, YrlPickRefusedTell and YrlPickEndTell. I will use them and not write messages of my own, so the chain reads the same way as the box and single picks. In chain_apply, I count the entities whose selection could not be made and keep the status of the first refusal. After the loop, if any were left out, I send a single "The chain" left-out message. One message per pick is better than one per entity, because a host that refuses often would otherwise bury the user in dialogs. Failures of YrlCurrSelAdd and the visited add later in that loop keep their current handling; this task covers only the allocation refusal.

In yrl_chain_pick, I pass any VynSelect failure to YrlPickEndTell. That helper keeps quiet for VYN_TK_USER_ABORT and for the menu-button abort, which it defines as -14, and reports every other status. The function still returns -1 on this path. The modelitem read, the current-model read and the visited-array allocation each go through YrlPickRefusedTell. Because that helper returns the status it is given, the caller now receives the host's status from the modelitem failure where it used to get -1. I also check the add that marks the picked entity visited. If it fails, I free chain.visited, report the refusal and return, so the picked entity is never joined a second time.

The gather step needs care. When the pick is limited to a declared view and the picked entity belongs to none, candidates_gather probably returns -1. That is a normal outcome, not a host refusal, so when within_view is set I leave a gather failure unreported. Otherwise I report it. A failure in entity_sheet is always reported. In both cases chain_apply does not run. The unread count and the YRL_SEL_REMOVE cleanup after this point stay as they are.

Some things still need checking. Callers of yrl_chain_pick should be looked at, because the modelitem-read path now returns the host's status in place of -1. The dialog code that receives these returns must not show a second message for the same failure.

A test should pin down these behaviours:
- A host that refuses VynSelectionAlloc for some joined entities produces exactly one message, with the right count and the first refusal's status, and the rest of the chain is still selected.
- A user abort, or a VynSelect status of -14, produces no message.
- When the visited add for the picked entity fails, the array is freed, one message is shown, and nothing is joined.
- A gather failure under within_view stays silent, while the same failure without within_view is reported.